A quick unplug and re-plug of the cable can go unnoticed. The device comes back at the same path, so the scan still treats its slots as live even though the interfaces opened on the old plug are dead. The slots should be seen as freed and then re-matched promptly, without waiting for another change signal.

Right now Pass checks each held slot with CHidDevice::IsPresent on the stored path. After a fast re-plug that path leads to the device again, so the slot stays held on dead handles. Keeping the path is not enough. I'll keep a per-slot key, m_slotKeys, next to m_slots and guarded by m_slotsMutex. It holds the instance key read before the interface is first opened. Pass compares it with probe.InstanceKey(path), and on a mismatch it frees the slot, clears the key and calls HandleRemoved. Start resets the keys, and the arrival path probably needs to record the key when it opens, so I still need to check ConsiderPath.

A second gap follows from this. What replaces a freed slot was already enumerated while the slot was held, and its change signal may already be consumed. So Pass returns whether it freed anything, and ScanLoop loops again without WaitForChange. The test should wait until both of the cable's interfaces are held or both are free, in any order, and a missed change has to fail it.